Assembling a sparse result row by row can fail with an out-of-memory error even when the entries would fit. When buffers run short, the assembly grows them to a projection from the rows built so far, or to double their size. If the early rows are denser than the rest, that growth can be refused although the real need is smaller. Results that can never fit are only discovered late, after much work, or by the process being killed. Growth should fall back to something smaller, and hopeless assemblies should be refused up front.

Today, when `RowAssembly::append` finds the buffers too small for the next block, it reserves the largest of three figures for `indices_` and for every vector in `data_`. The three are the exact `need`, a projection `expected`, and twice the current capacity. `expected` is the average entries per row so far, times 1.1, times `n_rows`. So one dense stretch at the start inflates the projection for the whole matrix. If that reservation throws `std::bad_alloc`, the error leaves `append` and the assembly fails, even when `need` alone would have fitted.

I keep the generous first attempt, because it keeps reallocations rare in the common case. I wrap it so that a `bad_alloc` retries once with the larger of `need` and one and a half times the current capacity. Retrying with plain `need` would risk a reallocation on nearly every block afterwards. Growing by half keeps appends amortised while asking for much less. If even that fails, the error propagates, and that is an honest out-of-memory.

The second part is refusing early. An allocator on Linux often overcommits, so a hopeless reservation can succeed and then die later by the OOM killer. I add a helper that estimates the memory the process could have as the smallest of several figures. The first is total RAM plus swap from `sysinfo`. The second is the `RLIMIT_AS` soft limit minus the current size from `/proc/self/statm`, in pages times `_SC_PAGESIZE`. The third is `/sys/fs/cgroup/memory.max`. A cgroup value of "max" does not parse and is ignored, and so is a missing file. A limit already exceeded gives a negative figure, which refuses anything. The refusal counts 8 bytes per value plus 8 for the column, `8 * (n_values + 1)` per entry, and throws `std::bad_alloc` when the total is larger. The header gets a template that projects the entry count from a cheap per-row upper bound on up to 256 evenly spread rows. It skips the check when a fully dense result would be at most 1e9 bytes. Its callers still need wiring up elsewhere.

Tests should pin down several things. A huge entry count must throw and a small one must not. Lowering `RLIMIT_AS` in a child process must turn a moderate request into a refusal. A matrix whose first rows are much denser than the rest must assemble correctly under a memory limit that the doubled or projected reservation would exceed. Results must stay identical to the unconstrained run.